Converting large 16-bit DIBs to images is slower than it needs to be. Every pixel is decoded through its bit fields one at a time, even though a 16-bit pixel can only take 65536 values. This happens with the default 5-5-5 layout and with BI_BITFIELDS masks. Big 16-bit bitmaps should convert faster. The output must stay exactly the same for colour images and for grey images, so nothing downstream notices any change except the speed.

Today the Fields16 case in iplConvertFromDIB builds a ReadFields16 from the masks. It uses the BI_BITFIELDS masks when layout.bitFields is set and the 0x7C00/0x03E0/0x001F defaults otherwise. It then calls convertOrdered, which pulls each pixel's red, green and blue out of its fields and puts them in the image's channel order. That is repeated work, because only 65536 distinct words exist. For a large bitmap it is cheaper to convert every possible word once, already in the target order, and then have each pixel do a single indexed load.

I will build that table with the existing reader. Each word goes in as a two-byte little-endian buffer through reader.read, then through applyOrder. A reader that does a table lookup can then feed convertWith with KeepOrder, because the order is already applied. Rebuilding through the same reader, rather than writing a second decoder, keeps the results identical by construction, and that includes the expansion of the fields into 8-bit values. Small images should keep the direct path, since filling 65536 entries would cost more than it saves. I will set a pixel-count threshold of 1 << 18. The table is aligned scratch memory, so it needs an owner that frees it on every path. If the allocation returns null, the code falls back to convertOrdered instead of failing.

The test has to be large enough to cross the threshold; 512×600 is 307200 pixels. It should run both the default 5-5-5 layout and 5-6-5 BI_BITFIELDS, with words spread across the whole 16-bit range. It should check every pixel against the field rules computed by hand. It should also convert into a one-channel grey image and compare against the luma formula, so that the writer stage is checked after the table as well.